The string copy and string delete functions each carry their own copy of the logic that finds the byte position a given number of characters past a start offset. This covers the fast path for ASCII text and the character-by-character walk for UTF-8. Having it twice means a fix to one can miss the other. I want one shared piece of logic for both, with no change in behaviour.

At present F_StringCopy and F_StringDelete both get the start byte from ByteOffset and then compute the end byte inline with the same code. When ascii is set, they clamp with uint64_t(count) < s.size() - from, which gives from + count or else s.size(). Otherwise they step with NextChar until count characters are consumed or the end of the string is hit. The two blocks match line for line. I'll lift them into one file-local helper next to NextChar that takes the view, the start offset, the count and the ascii flag, and returns the end byte offset. It will say in its comment that count must be positive, because both callers return early before this point. I'm not folding ByteOffset into the helper. ByteOffset converts an index into a position, while this helper advances from a position, and keeping the two apart leaves each caller readable.

The edge cases have to behave exactly as before. A count that runs past the end clamps to s.size(). The unsigned comparison is done before the addition, so a huge count cannot overflow. With from equal to s.size(), the result is from. Tests should check copy and delete on ASCII and multibyte strings with a count that runs past the end, an exact fit, and a start at the end. They should confirm results match the earlier output. The ascii fast path and the UTF-8 walk should agree on pure-ASCII input.